The surface class's header under-documents two behaviours callers rely on. Loading a GIF always keys on the engine's transparent colour, not the GIF's own transparent index, and nothing says so. Blit accepts a source in a different pixel format, but its comment mentions only self-blits. Both comments should state this. Pixel addressing inside the class should also be worked out once, not repeated.

Today the comment on Load says the result has kTransparentColor as its colour key. It does not say that a GIF's own transparent index is ignored, so someone loading a GIF could expect that index to become transparent. The Blit comment says only that the source may be this surface. It does not say that the two surfaces may have different formats, which matters to anyone wondering whether they must convert first. I am making both facts explicit without changing behaviour. Inside the class, the code that touches pixels, such as CopyPixels and probably the per-pixel readers and writers, most likely computes a byte address from x, y, the row pitch and the bytes per pixel each time. I still need to check that.

I'll add a private const helper, Offset(x, y), that returns the byte offset of a pixel. It is documented as valid only for inside coordinates, so it does no bounds checking. Callers must clip first, which Blit already does. It has to use the surface's pitch, not width times pixel size, because rows can be padded. Tests should pin down three things. First, a GIF whose transparent index differs from kTransparentColor loads with that index's colour left opaque. Second, blitting between surfaces of different formats gives the same visible result as a same-format blit, both with and without useSourceKey. Third, a self-blit with overlapping rectangles stays correct.